If a log-out, shut-down or kill signal arrives while the program is still starting up, the quit has no event loop to end yet, so the program goes on into its event loop as if nothing happened. An alert shown at launch, such as the force-quit notice, can also keep the start-up stuck. A quit at any moment after launch should close those alerts and end the program cleanly, with its cleanup done.

Right now main connects QuitSignals::received straight to terminateWithoutAsking and then calls app.exec() unconditionally. A signal that is delivered during root.start() or Ui::createScenes would call finishQuit, whose QCoreApplication::quit() ends no loop, and exec then runs anyway. Ending the sessions and putting the proxy back in the middle of start-up is also wrong, because start-up is still loading and blocking the things that the quit has to undo. A modal alert at launch blocks inside its own exec. So I have the delegate own the signal hookup. While start-up runs, a quit is held: it records a flag and asks the AlertPresenter to dismiss every alert, and each alert's QMessageBox rejects when dismissal is requested. At the end of start-up the held quit runs, and main skips app.exec() if the delegate is now quitting. applicationWillTerminate and the teardown after it still run in that case.

QuitSignals has to keep its notifier disabled until delivery is turned on explicitly, so that no signal is read before the delegate is listening. A second signal during start-up must be a no-op. Tests should pin down three things. A quit during start-up runs no cleanup until finishStartUp. finishStartUp then returns false after cleanup. An alert that is open at launch is dismissed when the signal comes.